The process tests signal the program under test with a raw kill on its process id. If the process has already ended, that id can be 0, and a kill on 0 reaches the whole process group, test runner included. Every test should signal its child the guarded way.

In the adapter test I send SIGTERM with ::kill(pid_t(p.processId()), SIGTERM). In another test file, beenden already guards this with a check that the state is not NotRunning and the processId is above 0, and its comment says why: a process id of 0 signals the whole process group. The other tests there, and the one in this file, call kill bare. A child that has died early would take the test binary down with it, and that failure is hard to read.

Copying the guard into each test would spread the same check around. Instead I am moving it into one shared helper in the support folder, signalisieren(QProcess&, int), and replacing every bare kill with it, and the guarded one in beenden as well. This file then needs to include the new header.

The tests keep asserting waitForFinished, NormalExit and exit code 0. So a child that really was signalled still has to end cleanly. Where the process is no longer running, the helper simply does nothing.